At start-up the conversation list stays empty until the whole load finishes, so a user with many conversations looks at a blank screen for a while. The list the user last saw should appear at once and be replaced when the real load completes.

Today the start-up steps read the contacts, log on to the store and only then start the load thread. The conversation list gets filled from the model once MSG_LOAD_COMPLETE arrives, so nothing shows before that. My plan is a small object owned by the program subsystems that keeps a stored copy of the list. In the start-up steps it records the contacts' stamp just before LoadContacts. After logging on to the store it shows the stored list, but only if nothing has changed since the list was stored. ShutDown writes the current list before the store is logged off. I keep this inside its own type rather than teaching the model to load partially, because the model's loading path is probably much harder to change safely.

The hard part is the time when the shown rows have no model behind them. During that time FillConversationList must not overwrite the stored rows. Enter on the list and most commands are deferred until the load completes; exit, cancel, about, main and back still run at once. The copy must go stale whenever the list changes: after a fill, after read marks, and after deleting a message or a conversation. A test should check three things: a deferred Enter opens the conversation after the load, a changed contacts stamp stops the stored list from showing, and the write at exit holds the final list.